The benchmark runner starts a plain Qt core application, so any benchmark case that prints or lays out a document has no font support available. Printing benchmarks are wanted, and they must still run unattended on machines with no display, such as CI or headless servers.

Right now main builds a QCoreApplication. That is enough for the database cases, but QFont, text layout and the rest of the document rendering that printing needs require a QGuiApplication. Billing windows are joining the app, so printed output such as invoices is probably going to be measured too. Switching to QGuiApplication fixes the missing GUI machinery. It also means Qt loads a platform plugin at startup, and on a box without a display the xcb plugin fails and the process aborts before any case runs.

So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is not already set. That way someone can still choose a real platform if they want. I prefer this over passing -platform on argv because it doesn't touch the argument list that the runner parses for runs and case filters. The include changes along with the class. A quick check should confirm the runner starts with no DISPLAY set and still runs the existing cases unchanged.